The main window keeps its own private mechanism for attaching mouse callbacks to controls. It has its own event filtering, its own handler bookkeeping and its own cleanup when controls or the window are destroyed. This duplicates the project's shared mouse-hook support, and every lifetime edge case has to be handled twice. I want the main window to register mouse callbacks through the shared facility. Style-label hover outlining, consume behaviour and mouse tracking on move handlers should keep working, and no handler should be attached twice to the same label.

Today `f1::on_mouse` does the whole job itself. It turns on mouse tracking for move handlers and installs `this` as the event filter on first registration. It connects `destroyed` to erase the widget's entries and stores a `MouseHandler` in the `mouse_handlers_` multimap. `eventFilter` then copies the handlers matching the event type before running them, because a handler may register or remove handlers, and it returns true if any of them asked to consume. The destructor also has to disconnect from every watched control, because the controls outlive the window's members. All of this duplicates what `platform::on_mouse` is for, so I will make `f1::on_mouse` a thin forward to it and drop the multimap, the struct, the mouse branch of `eventFilter` and the destructor cleanup.

The catch is `watch_style_label`. It used `mouse_handlers_.count(label)` to avoid hooking the same label twice, since it runs on every child-added event. Once the map is gone I need a marker that lives with the widget. A dynamic property on the label does that, and it disappears when the label does. `eventFilter` still has to handle the child-added path that feeds `watch_style_label`. It can then simply fall through to `QMainWindow::eventFilter`.

I still need to check that `platform::on_mouse` matches the removed behaviour: mouse tracking for `MouseMove`, the consume semantics, safe reentrancy, and cleanup when either side is destroyed first. Tests should show that a Label18 added repeatedly gets a single hover handler and that moving over it outlines `outlinebtn[3]`. They should also show that consuming handlers still stop the event, and that destroying a control or the window in either order does not crash.